KillProcess leaves "SeDebugPrivilege" switched on in the process token after it finishes, so every program started later inherits it. StartProcess may also pick up a bare program name from the current or temporary folder. The privilege should be on only while KillProcess works, and bare names should come from the system folders and PATH.

The header comment says KillProcess leaves "SeDebugPrivilege" enabled in the process token. Anything StartProcess launches afterwards inherits that token as it is. StartProcess passes Src to the shell with its default verb, so a Src without a folder is resolved by whatever search the shell applies. In the implementation I am adding a scoped holder. It enables the privilege, records what the adjustment actually changed, and restores only that. If the privilege was already on, nothing is undone. A single lock keeps one thread's restore from taking the privilege away from another thread that still needs it. For a bare name, I resolve a full path myself from the system folder, the Windows folder and PATH, trying ".exe" when the name has no extension. When none of them has the program, it fails with ERROR_FILE_NOT_FOUND.

The comment at the top of this file has to describe the new behaviour: the privilege is held only during the kill, and bare names are never looked up in the current or temporary folder. Tests should check three things. After KillProcess, the token's privilege state matches what it was before. A program that exists only in the current folder is not started by its bare name. A name without an extension still resolves through ".exe".